The test sources are formatted by hand and do not match the project's formatter style. Namespace-closing comments, trailing comments, one-statement loops, small helper structs and long initializer lists of test cases are laid out differently from file to file. Anyone who runs the formatter gets large unrelated reformatting mixed into their real changes, and a formatting check cannot pass. I want the test files (the settings store, expression, Intel Hex and long-arithmetic tests, among others) brought into the formatter's style, with no change to what any test checks.

In the settings store tests, the anonymous namespace closes with two spaces before its trailing comment. The loop that builds the all-bytes string puts its body on a separate line. The case arrays pack several strings onto each line, and the little `Case` struct holding `stored` and `read` sits on one line. The formatter wants something else. Trailing comments get three spaces before the `//`. A short loop body goes on the same line as the `for`. A struct definition is broken out one member per line. An initializer list that does not fit is either put one element per line or packed into aligned columns, whichever the formatter chooses. The other test files have the same drift: the expression table comments, the hex checksum cases, `bytes_text`, `long_pairs` and the one-line helper `u`. So I apply the formatter across all of them instead of fixing only one.

I let the tool decide the layout rather than tuning each array by hand. Hand-tuned layouts are exactly what drifts. Once the files match the formatter's output, later edits stay clean. The result is sometimes less compact than before. The edge list in `long_pairs` becomes one value per line, and some case arrays become column-aligned grids. I accept that for consistency.

Every edit here must be purely cosmetic, so I check the spots where layout could touch meaning. In the Intel Hex reader cases, adjacent string literals such as the record prefix followed by its data bytes get split across two lines. Adjacent literals still concatenate, so each record text stays byte-identical. The escaped byte strings in the settings cases are only moved, not edited, and the order and count of entries in every case array must not change. Trailing comments like the ones on "A-B", "PC" and the odd-character checksum cases must stay attached to the same entries. Loops folded onto one line keep the same body, and expanding `u` into a multi-line function changes nothing.

No new tests are needed. The existing suite should pass exactly as before, with the same case names and `SCOPED_TRACE` labels. Running the formatter again in check mode over these files should then report no further changes.